When an event another client created is edited in the diary, the sync can rewrite parts of the server object the edit never touched. Only what actually changed in the diary should reach the server; everything else other clients wrote, including recurrences, should stay as it was.

Today the sync builds our component from the diary event and calls ObjectMerge::merge with the last-seen text, ours and only event.napom. Merge cannot tell which fields the diary really changed. A server value the diary cannot hold exactly will differ from the diary's copy without any edit. That happens with a job or period text longer than its column in JobTable, or a time with fractions of a second. Such fields probably get pushed back as if edited. I want the event in the exact form the diary would keep it. Then its digest can be compared with the known digest, and merge gets the event and known.digest.

I add DiaryEvents::asStored, declared in the header. It copies the event and passes job and period through textValue at their column sizes. It rebuilds a valid time from hour, minute and second and leaves an invalid time untouched. I keep digest itself unchanged so it still only describes what the diary owns. The test runs in Europe/Moscow with a corpus of other clients' shapes. It edits text, then time (skipping rows without one), then done, one sync each. It dumps the server before and after to check that untouched properties, occurrences and, after a time edit, their days survive.